FontFace::Open promises to hand back nullptr when a font cannot be opened. Today, if memory runs out while it loads or caches a face, std::bad_alloc escapes to the caller. Open should report an allocation failure the same way it reports any other failure, by returning nullptr.

Open checks its arguments and then does all the work inline: it builds a std::tuple key holding a copy of the file string, looks it up in a static std::map cache, and probably creates the face and inserts it. Each of those steps can allocate, so each can throw std::bad_alloc. Callers treat nullptr as the only failure signal, and a stray exception from a font lookup is not something they expect. The world reset calls FailAllocationAfter(0), so tests can probably force an allocation to fail, which makes this path reachable in practice.

I mean to move the body after the argument check into a private static OpenCached and wrap the call in a try block that turns bad_alloc into nullptr. That is simpler than guarding each allocation one by one. It also leaves the argument check outside the try block, where it cannot throw. I catch only bad_alloc so that any other exception still shows up. The header needs the new private declaration, and this file needs <new>. I still need to check that a failed insert leaves the cache consistent; std::map's strong guarantee on a single insert should cover that. A test should make allocation fail during Open and expect nullptr. It should then expect a later Open of the same font to succeed once allocation works again.